On the devices page, clicking delete asks "Odebrat zařízení …?" and then removes the focused device. While that question is open, the refresh timer can fire, and if the connection has changed the page reloads. If the device has meanwhile been removed elsewhere, confirming still tries to delete it and acts on a stale row. Deletion should only happen for a device still listed under the same application.

Today DeleteBtnClick takes the focused node and the live session up front. It reads the device identifier, asks the question, and then calls TModel(*Session).Delete with FActiveLicName. After that it moves focus to the next sibling and deletes the node. The question is modal, but the timer still ticks during it. When the connection changes, the page loads again, so the node and session captured before the question may no longer match what is shown, and FActiveLicName may point at a different application. The server call could go out for a device that is already gone. The tree code would then touch a node that no longer exists.

I plan to remember the application name before asking. Afterwards I look the row up again by DeviceId through a small FindDevice helper that walks the tree and returns an empty node if nothing matches. I also fetch LiveSession anew and return quietly if the row is gone, there is no session, or the active application changed. I pass the saved name to Delete. Re-finding by identifier is better than trusting the old node pointer, because the reload replaces the rows. The helper needs a declaration in the header. A test should delete a device on the server while the question is open and reload the connections. It should then check that no DeviceDelete call is made, the question text is unchanged, and the remaining rows are intact.